The transform and quantizer benchmark no longer tells us much. It times one forward and inverse transform of a single short block, and the step search on a synthetic million coefficients. Neither is the work a compression run actually does, which is whole passes over all blocks, on several threads, over a full recording. There is also nothing to compare the numbers with. I want the benchmark to time the run's real passes over a real input file, or a synthetic one of the same length. Next to them I want established reference points, a mature DCT library and plain memory bandwidth, so we can judge how far from good our speed is.

Today DctPair builds a synthetic block of doubles and, on each iteration, calls DctForward and DctInverse once for block lengths 16 to 4096. QuantizeMillion transforms 2^20 synthetic samples into 256-sample blocks and then times QuantizeToPsnr at targets 50, 35 and 15. It reports the chosen step and QuantizerPasses as counters. The run itself works differently now. It calls detail::ForwardPass over all blocks, then a quantization stage, then detail::InversePass. Work is spread over worker threads, and the step search sweeps the coefficients for several steps at once. A per-block timing misses the threading, the memory traffic and the partial last block. A raw QuantizeToPsnr time, with nothing to compare it against, gives no sense of whether the sweep is any good.

So I am measuring the run's own parts. TransformPassesDctlab calls ForwardPass and InversePass directly over every block of the input. Its second argument goes to detail::SetWorkerCount, where 0 means all cores and 1 means one thread, so the parallel speedup can be read off. It resets the worker count to 0 afterwards so later benchmarks are not affected. For FFTW as the yardstick, I make one fftw_plan_many_r2r plan for REDFT10 and one for REDFT01 covering all blocks. These are DCT-II and DCT-III, the same pair we compute. I run them once under FFTW_ESTIMATE and once under FFTW_MEASURE. For the step search, StepSweep times detail::EstimateErrorEnergies over coefficients of 256-sample blocks for 1 and for 16 steps. StreamingRead only sums those coefficients, in 2^15-element chunks through ForEachChunk, which matches the sweep chunk size. That gives the sweep's lower bound. I am not keeping the full QuantizeToPsnr timing, because the sweep is where the cost is and it has clear bounds to compare against.

The input comes from a work file passed as --work=FILE.wav and read with ReadSourceFile. Without it, a synthetic signal of ten minutes at 44100 Hz is generated, now as integer samples like real ones. BENCHMARK_MAIN cannot take a custom flag, so I write main myself. It strips that argument before benchmark::Initialize sees the rest. The samples and the 256-block coefficients sit in function statics, so each is loaded or computed once.

Any first touch of fresh memory has to happen outside the timed loop. For dctlab, I do one forward pass, QuantizeToPsnr at 35 dB and one inverse pass before the loop. That sizes every RunState array the timed passes write and provides indices and a step for the inverse pass. For FFTW, I allocate with fftw_malloc, copy the samples into whole blocks with zero padding past the end, and execute both plans once before timing. Block counts come from BlockCountFor, so a partial last block is handled the same way as in the run. The work is threaded, so every case uses UseRealTime and reports samples or coefficients as items processed.

The build has to link FFTW and see the internal headers coding_stage.h, parallel.h and step_search.h. That still needs a look. So does the script that makes the work file, which the header comment says is bench/run.sh. These passes are the same ones RunCompression now uses, after LoadBlock and its per-block loop were folded into ForwardPass. Because of that, the benchmark tracks the production code directly.

A benchmark is not a test, but a few things should still be pinned. A short filtered run should pass both with and without --work, and the flag must never reach Google Benchmark's own parser. The worker count must be back at 0 after TransformPassesDctlab. FFTW plans must be destroyed on every path.